A backup and restore should refuse any store file longer than the program could ever write, and that needs the largest possible recovery file to be known outside the recovery code. Today that limit exists only inside the file that reads recovery files.

Right now the recovery source keeps a file-local `mostSamples` of 65536, justified by the 16-bit time index. `Read` uses it to size its buffer at `mostSamples * sampleSize` and then trims to what the file actually yields. Backup and restore now want a ceiling per store path. For a recovery file, that ceiling is the header size plus the most samples at 12 bytes each. The limit has to live where other code can see it, so I'm moving `mostSamples` into the RecoveryFile header next to a `largestFile` built from `RecoveryHeader::size`.

I'd rather not keep a second copy, since two copies could drift apart. `Read` will refer to `RecoveryFile::mostSamples` directly, and its behaviour stays the same. The header spells out 12 because the local `sampleSize` isn't visible there. The two values must agree, which probably deserves a check. Tests should pin that a restore refuses an entry longer than the limit for its path, and that it refuses it before writing much to disk.